On OpenGL with the light pre-pass switched on, the engine still draws every frame with the simple renderer. It logs once at start that the light pre-pass renderer is not available in this build. Both the advanced render context and the light pre-pass renderer always come back null. We want that setup to actually get the light pre-pass renderer, so that its lighting, shadow maps and post settings take effect. When it cannot be built, the start-up should fall back to the simple renderer and log the concrete reason, not a generic "not available".

Today CGvRendererManager::createRendererCtxAdv and createRendererLpp ignore their arguments, log at info level that the feature is not available in this build, and return nullptr. The start-up code mirrors this and always builds the simple context and renderer. The advanced context class now exists. Its constructor takes a set of engine services: device, effect manager, render services and scene manager extension. It has an init over a file list, and getFailure says why init failed. The light pre-pass renderer needs that context. So the manager can really build both objects.

The snag is ordering. The effect manager, render services and scene extension are created after the renderer manager, so they cannot go into its constructor. I'll add a setServices that fills a stored SGvRendererServices, with the device taken from device_. createRendererCtxAdv then refuses early, with an error, if any of the three services is still missing. Instead of only logging, each failure path records a reason in lastFailure_ and exposes it through a new getLastFailure on the interface. That lets the start-up code put the reason into its fallback warning. I considered returning a status struct, but that would change the factory signatures everyone uses, so I'm keeping the null-plus-reason form.

Edge cases: createRendererLpp takes the generic IGvRendererCtx, so I use dynamic_cast and reject a simple context with a clear message. If init fails on the new context or renderer, I drop it so nothing leaks, and keep the context's own failure text. The start-up caller still has to drop a context whose renderer failed. Tests should pin down these cases. Missing services and a non-advanced context each give null with the matching getLastFailure text. A failing init yields null, and the object is dropped. With services set and valid files, a working context comes back.